brennic-cli always writes OUTPUT as a 24-bit bitmap, whatever extension it has, so "out.png" ends up holding a BMP. People expect the extension to decide the format: PNG, JPEG, WebP and TIFF. They also need `--format` for standard output and odd names, and `--quality` for JPEG and WebP. Ctrl+C or SIGTERM during a long run should stop cleanly, leaving neither OUTPUT nor a stray temporary file, and should end the way an interrupted program ends. `--verbose` progress should also appear line by line as each step finishes.

Today `SaveOutput` calls `SavePicture` for a named file. For "-" it builds `BitmapFileBytes` and pushes them through `fwrite` and `fflush`. The extension is never looked at. The picture-IO side now offers `ExportPicture`, `PictureFileBytes`, `FormatOfName`, `FormatOfExtension` and `CannotWrite`, along with an `sWriteStop` that the atomic writer consults, so the tool can choose formats and stop a write without doing either itself. There is no signal handling at all. A SIGINT kills the process where it stands, probably mid-write with the temporary file still there, and the "existing OUTPUT stays as it was" promise holds only by luck.

The format comes from `--format` if given, and otherwise from OUTPUT's extension. Any extension it does not recognise falls back to BMP, so .ico and friends behave as before. Standard output stays BMP unless `--format` says otherwise, which keeps existing pipelines unchanged. I check `CannotWrite` before any input is read and report a missing Qt plugin as a usage error (status 2). That matches how unavailable operations are handled. `--quality` is parsed with `strtol`, must be a whole number within `kMinQuality` to `kMaxQuality`, and defaults to `kDefaultQuality`. With three "--name VALUE / --name=VALUE" options, I factor out `IsOption` and `OptionValue` rather than copy the `--seed` code twice more. `OptionValue` relies on `IsOption` having matched first, so a value after "=" is safe to take. "--format=" with nothing after it then fails in `FormatOfName` with the usage message.

For interruption I don't want a bare flag. The real question is who wins between the signal and the moment OUTPUT takes its place. A single atomic `g_lRunState` settles it: the handler compare-exchanges Running→Interrupted, and `CommitOutput` compare-exchanges Running→Committed. Once commit wins, a later signal is ignored and the file lands. If the signal wins, the writer gets false from fnCommit and removes the temporary file. The handler only touches lock-free atomics, and a static_assert guards that. I install it without SA_RESTART so a blocked read of INPUT from a pipe or terminal returns. A `cError` that follows an interruption is then reported as an interruption, not as damaged input. `cStatusListener::CancelRequested` forwards `Interrupted()`, which probably lets the engine stop between columns. The loop also checks before each step.

`StopInterrupted` prints that OUTPUT was not written, restores SIG_DFL and re-raises, so the shell sees death by signal. The 128+n return covers the case where the raise doesn't end the process.

For standard output I drop stdio and write with a `::write` loop that retries on EINTR and continues after partial writes. Without SA_RESTART, `fwrite` could fail spuriously when a signal arrives. I call `CommitOutput` before the first byte leaves, because once bytes are in the pipe they can't be taken back. For the same reason an interruption after commit must not cut the stream short. With `--verbose`, I flush the status stream after each line so a watcher sees progress. The help text and exit-status wording need updating to match.

Tests should cover:
- .png, .jpg, .webp and .tif output producing those formats, with .bmp, .dib and unknown extensions still giving BMP;
- `--format` overriding the extension, and "-" defaulting to BMP;
- `--quality` rejecting 0, 101, "abc" and an empty value with status 2;
- an unknown `--format` name failing as usage;
- SIGTERM during a slow operation, and during a blocked stdin read, ending by that signal with no OUTPUT, an existing OUTPUT untouched, and no temporary file beside it.